The ColumnView test that checks container texts are taken from the caller's text only uses containers holding short values. It should also cover containers that hold long strings, including the same container repeated across rows, so text reuse stays correct in that case.

ContainerTextsTakenFromTheCallersText builds rows whose "v" column mixes an object, an array holding an object with an escaped "é", a plain string, and a repeat of the first object. Its other columns hold small containers and a number. Every string inside those containers is short. Other code probably records the position of strings inside a container only when they are long enough, so this input never reaches that path. A mistake in how those recorded places map back onto the joined text from py_json_join_compact would go unnoticed.

I plan to widen the input and not write a separate test, because the existing checks against KnownTexts built from joined.members and joined.text already say what I need. I add a "long" member to the first object and to its later repeat, with the same long text in both, and a different long text inside the array element beside the escaped string. The repeat matters: it checks that two equal containers with recorded string places still resolve to the caller's text for each row. The rest of the test stays as it is, so the other columns keep their coverage.